Reading a timestamp column as character data loses its fractional seconds. A plain timestamp value comes back as "2001-02-03 04:05:06", and a stored value with microseconds is cut to whole seconds, even though the binary struct path returns the fraction. Text output should show as many fractional digits as the column declares, so applications that fetch timestamps as strings see the whole value.

Today the text conversion for timestamps seems to ignore the column's fractional precision. The existing expectation of "2001-02-03 04:05:06" for a plain `timestamp` column shows that. Fetching the same row as `SQL_C_TYPE_TIMESTAMP` already yields a fraction of 123456000, so the value is stored correctly. The loss probably happens where the string is formatted. Always printing six digits would be simple, but it would be wrong for `timestamp(0)`, which has no fractional part. The width should come from the declared precision, or scale, of the column in the result metadata. I need to check where that scale is available during the text conversion.

The tests should pin three cases. A default `timestamp` inserted from an ODBC escape prints as "2001-02-03 04:05:06.000000", trailing zeros included, so the format has a fixed width rather than trimmed zeros. A `timestamp(0)` column keeps printing with no dot at all. A value with microseconds reads back through `ReadText` as "2024-02-29 13:14:15.123456". Other precisions, such as `timestamp(3)`, probably follow the same rule and are worth checking, along with whether wide-character text output shares the same path.